When the node address box holds something the command interpreter would act on, the map job still runs its delete pass before refusing the address. The existing port rules are wiped and nothing replaces them. A refused address should leave the rules in place, with no command run at all.

Today runMapJob calls runDeletePass first. Only then does it read the node address and check it with isSafeNodeAddress. So a refusal arrives after all the deletes have run, and the user loses the rules that were in place for nothing. I still want the adds to use the address as it stands after the delete pass, because someone may type into the box while the deletes run. So I can't just move the only read to the front. Instead I read and check once before the deletes and read and check again after them, sharing the logic in a small helper. That helper returns false silently when the box is gone and shows the error box on refusal. A box that is gone at the first look also ends the job before any delete. The header comment needs rewording to describe the first look.

In the job-thread test, an unsafe address must produce the kUnsafeAddressText box with IDI_ERROR and an empty list of started commands, where it used to expect the deletes. The recording tests gain an extra leading "read", so event indices and counts shift by one. A goneAfterCommand knob lets tests cover a box that vanishes mid-delete. A list of unsafe addresses should each yield only a read and the refusal.